The livery-check command-line tool mishandles paths that contain non-ASCII characters. It builds the reference-database path and the aircraft.cfg path straight from the raw argv strings, and it prints paths with `path::string()`. On platforms where the native path encoding is not UTF-8, a folder or file name with accented or other non-ASCII characters can end up pointing at the wrong file, or can show up garbled in error messages and report output. The IVAO package-name check also runs on that text. The tool should accept UTF-8 arguments and print paths as UTF-8, the same way on every platform.

Today `lf_parseArguments` assigns `argv[++i]` to `options.dbase` and the string_view `argument` to `options.cfg`. Both become `std::filesystem::path` through its implicit conversion from narrow strings, which interprets the bytes in the platform's native narrow encoding. Output has the matching problem in the other direction. `lf_check` prints `options.dbase.string()` and `file.string()`, and `ReportWatch` prints `filename().string()`. Each of those converts back to the native narrow encoding. On Windows that is usually a code page, not UTF-8, so a name like "Airbus_Ü" is misread on the way in and can throw or garble on the way out.

The project uses UTF-8 everywhere else. The other call sites in the tree are moving to the UTF-8 path conversion helpers in the native_path header, so I'll use the same pair here: `platform::pathFromUtf8` for argv and `platform::pathToUtf8` for every path that gets printed. Writing `std::u8string` casts inline would spread char8_t noise through the file and duplicate what the helpers already centralise. I'm assuming argv arrives as UTF-8. Whether the Windows entry point guarantees that still needs a look, but converting explicitly makes the assumption visible in one place.

The IVAO detection calls `containsNoCase(file.string(), word)` inside a loop, converting the path again on every iteration. I'll convert once into a `fileText` local, use it for the loop, and reuse it for the header line. That removes the repeated conversion and keeps the matched text identical to the printed text. The package names are ASCII, so matching against UTF-8 text behaves as before. The "Cannot read" messages, including the reference-database one, get the same treatment. The `ReportWatch` output prints the report's filename only, and that stays unchanged apart from the encoding.

A test should pass a cfg path containing a non-ASCII folder name and check three things: the file is found, the header line echoes the name byte-for-byte in UTF-8, and a missing-file error prints the UTF-8 name. A path containing an IVAO package name plus a non-ASCII character should still be flagged IVAO.